The recent-files tests only cover a settings file that the program itself wrote and read back. Nothing checks a settings file written by hand or by an earlier version. Such a file may use CRLF line endings, number its recent places from 1 with gaps, leave a place empty, list one file twice, or hold folder paths with spaces. These files should still load correctly, and the next write should keep the same key names. Users upgrading should not lose their recent-file list or last folders.

The existing test in this file, newestFirstEachOnceAtMostEightAndKeptByTheSettingsWrite, adds files through the program. It checks RecentNow and ReadLastFolder on what the program wrote itself. That only proves the round trip. It says nothing about a file the program did not produce. I want a second test that writes the settings file straight to SettingsFilePath with an ofstream, using CRLF endings. The file has a "[Recent File List]" section with File1, File2, an empty File3, File4 repeating File1, and File8, with File5 to File7 absent. It also has a "[Folders]" section with Measurement, CSV and Workbook, one path holding a space.

The expectations I intend are these. RecentNow yields "/first.sound", "/second one.sound" and "/eighth.sound" in place order. The empty place and the duplicate are dropped, and the gap in numbering is tolerated. Each folder kind reads back its exact path, including "/c d". The reader should already behave this way, but that still needs a look, and the test will tell.

The write side matters too. After AddRecentFile("/new.sound"), the file should hold "File1=/new.sound", "File2=/first.sound", "File4=/eighth.sound" and an empty "File8=", each ending in CRLF. So the program writes all eight places under the same names, with empty ones kept as empty keys. I check each line with a substring search rather than comparing the whole file. That way the order of sections and any other keys stay free. To read the file back I need a helper that returns its text. I include "tests/FileText.h" for ReadFileText, and whether that header already exists still needs a look. I also add the fstream include.